The OAuth sign-in test file, along with a few neighbouring sources, has drifted from the project's automatic formatting style. Several long statements run past the configured line width, so running the formatter over the tree rewrites them and leaves a noisy working copy. I want these files to be exactly as the formatter would leave them, so that style checks are clean and later changes to the OAuth code show only real edits. Nothing about how the tests or the sign-in code behave should change. This is a layout-only cleanup.

The test file builds a fake OAuth provider whose Answer method splits r.Target into a path and a query. It also has a browser helper that drives curl with redirects followed, a fixture method SignIn that calls SignInAccount with a lambda opener, and a PKCE test that checks the RFC 7636 appendix B vector. The logic is fine, but a handful of statements sit on one long line each. These are the ternary that computes the query, the introspect response with its two raw-string JSON bodies, the curl_easy_setopt call that passes the unary-plus write-callback lambda, the SignInAccount call, and the EXPECT_EQ on the RFC challenge string. The formatter wants all of them wrapped.

I want to take the formatter's output as it is rather than wrap the lines by hand. Hand-wrapping would fix the width but could still differ from what the tool produces, and the next formatting pass would churn the file again. I notice that Answer calls r.Target.find('?') three times, and it is tempting to hoist that into a local. I am leaving it alone, because this change should not touch behaviour or structure at all, and mixing a refactor into a formatting pass makes review harder.

A few spots need care. When a call's arguments include a lambda, the formatter breaks after the opening parenthesis and puts all the arguments on the next line. That is the layout for both the curl write callback and the SignInAccount call, and I should accept it rather than fight it. The unary plus that turns the lambda into a plain function pointer for curl must stay exactly where it is. The raw-string JSON literals and the RFC verifier and challenge strings must not be split or altered, because a changed byte in the test vector would silently change what the test asserts. Only the line break before the expected challenge moves.

The same pass reaches other files. In the test-support header, the trailing comment on THttpRequest's Target member is realigned to match the comment on Headers. In ConnectAccount, the guarded MarkSignInNeeded call in the EOAuthRefused handler moves its body onto its own line. Any other files the formatter touches should be included in the same sweep, so the tree ends up consistent in one go.

No new test is needed. What matters is that the existing OAuth tests keep compiling and passing unchanged, including the PKCE vector check, the verifier length and alphabet checks, and the sign-in flow against the fake provider. Running the formatter over these files again afterwards should produce no further changes.